Window names are being split out of one shared list into per-part lists: core keeps its own, and each subsystem and the till gets its own. The point is that renaming a window recompiles only its own part and app/. Nothing stops that from eroding, though. Someone can add an include of a heavier header to one of these name lists, and the split quietly stops paying off. The layering tests should catch a name list that includes anything other than standard headers or another name list. They should also fail if the lists go missing.

The layering test IncludesPointDown walks a fixed set of source folders under KASVEL_SOURCE_DIR: app, base, core, platform, checkout, goods, people, reports, online, updater, reminder_viewer, erp_library and tools. It builds an index of files and checks each quoted include against the allowed map. That folder set is an inline initializer list inside the loop, so a second test walking the same tree would have to copy it. I am lifting it into a file-level constexpr array, kProgramFolders, and pointing both loops at it. That way the two tests cannot drift apart when a folder is added.

The new need comes from the name split. Tests now include goods_window_names.h or people_window_names.h instead of window_names.h. They use goods_names:: and people_names:: in place of window_names::. The old kNotBuiltYet checks are gone from them. The compile-time benefit holds only if these headers stay plain. The existing include-direction rules don't cover that: a name list could legally include some core header that points downward and still drag in a lot. So I want a separate rule keyed on the file itself, not on the direction of its includes.

I identify a name list by its filename ending in "window_names.h". That catches both core's window_names.h and every subsystem's *_window_names.h without keeping a list of them. For each such file I scan quoted includes with the same kind of regex the other test probably uses. I require that each quoted include's filename also ends in window_names.h. Angle-bracket includes don't match the regex, so standard headers pass without a special case. Chaining one name list to another stays allowed, since a part's list may build on core's.

An edge case is a vacuous pass: if the suffix check or the folder walk breaks, no files are visited and the test still goes green. So I count the lists found and require at least six: core's, plus one for each subsystem and the till. I am using a lower bound rather than an exact count so that adding a list doesn't break the test. The failure message gives the file's path relative to the root and the offending include, so the fix is obvious. I am also writing a comment above the test saying that a part never names another subsystem's windows and instead asks for a part that app/ casts.